Some lists need rules of their own that can stop an add or an edit, each with its own message: an account that only its owner may change, or a limit on one kind of entry. The shared list-page controller has a place for a list's own multi-entry add, but no way for a list to refuse an edit before the editor opens, or to refuse the edited entry before it is stored. The small-list tests should cover both kinds of refusal and the custom add. They should also make sure the application exists before any widget in the fixture is built.

The SmallList fixture builds a page with a grid and an editor, then hands a spec to binding::ListPage. Today its constructor calls testsupport::qt_app() in its body. By then, members such as `page` are already constructed, so at least one widget comes into being before the application does. The shared test header is gaining a small WithApp struct whose constructor calls qt_app(). Base classes are constructed before members, so making the fixture derive from uitest::WithApp after ::testing::Test fixes the order without relying on where members are declared. BindTestPage and FaultPage get the same treatment, so I include bind_test_page.h to reach WithApp.

The controller is gaining two optional spec functions, may_edit(slot) and may_store(entry, slot). may_edit is checked before the working entry is made and the editor runs. may_store is checked on the editor's result before put. Both may be empty, which means no restriction. To exercise them, and the existing add_action, I give the fixture a `hooks` member holding three std::function values and copy them into the spec where it is built. Each test then sets only what it needs before open(). I prefer this to building a separate spec per test, because the fixture already owns the spec and editor wiring, and empty hooks keep every existing test unchanged.

The first test refuses editing slot 0 and refuses storing anything at 10.0.0.99. It records every slot that may_edit is asked about. A change on row 0 must not show the editor. An add must show it for slot -1, and once it is answered with "Xray" at 10.0.0.99, the store must be refused. The visible rows stay 0, 2, 5 and nothing is marked modified. Asserting that the asked slots are exactly 0 then -1 pins two things: may_edit is consulted for adds as well as changes, and it is asked once per action.

The second test covers add_action, modelled on a dialog that adds several entries at once. The hook fills slots 1 and 3 and returns true. The editor must never open, the grid must show 0, 1, 2, 3, 5, and the page must be marked. Then, with the list full, another add must run into the "Maximum Number of Entries Reached" message, which I expect through FakePrompts. That shows the limit still applies when a custom add is in place. Last, I clear slots 1 and 3 in the table, make the hook return false, and click add again. A refused custom add must leave modified false, and the rows are expected to read 0, 2, 5.

One edge I want to keep visible: in the controller, the add_action branch refills and returns before may_edit is consulted. So the first test's add goes through the editor only because add_action is empty there. I keep the two tests separate rather than mixing hooks, so each one pins a single path.